The heads-up vs-raise rules send made hands to their play through a separate switch on hand category on the flop, turn and river. On the turn the dispatch is even split between the caller and the two-pair-and-better helper. The three streets should share one category dispatch so they cannot drift apart, and the behaviour should stay the same.

Today TurnTwoPairAndBetter switches on play.t.madeHandCategory for categories 2 to 8, sending 7 and 8 both to QuadsAndBetter, and any other value folds. High card and one pair are handled one level up in TurnVsRaiseRules, which has its own switch after TurnSpecialPlays. The river file has the same kind of helper, and the flop file has MadeHand. I want a single helper that takes one rule per category from 0 to 8 and folds outside that range. Each street then declares a nine-entry table.

For the turn, the table runs TurnHighCard, TurnOnePair, TwoPair, Set, Straight, Flush, FullHouse, then QuadsAndBetter twice. The helper is renamed TurnMadeHand, and TurnVsRaiseRules calls it only when TurnSpecialPlays does not act. I keep an explicit switch-free bound check rather than trusting the index, so negative or oversized categories still fold as the default case did. Tests should cover each category on the turn, including 7 and 8 sharing a play, and check that the special plays still win.